The field loop still reaches into the window's match schedule directly: it reads the current match and marks it halted from the field thread, and the clock holds a reference to the schedule. The field needs its own copy of the current match, handed over by the window whenever that match changes or is edited. The marks for a start, a stop or the end of a match then go back to the window. A full command queue must never lose such a handover, or the field would record its marks against the wrong match.

Today the field thread uses app.matchList() in several places. FieldCore::abortMatch sets m_nStatus = 2 on GetCurrentMatch() itself, and MatchClock::Services and the snapshot inputs both carry a reference to the schedule. I want the field to own a CurrentMatch value that it receives through the command queue, so the command type needs a new kind carrying that match. I'll add a MatchLoaded kind with a `match` field and a matchLoaded factory. The other factories fill fields positionally, so this one builds a default command and sets the two fields it needs, which keeps the existing brace lists untouched. FieldCore::apply then hands the match to the clock.

The catch is the queue's capacity. Today, once the queue is full, only stopsRobots() commands get in. The window sends the loaded match only once per change, so a dropped one is never repeated. The field would keep the previous match until the next change and then mark that later one played. I could widen stopsRobots(), but it also wakes the loop at once, and a loaded match is no stop. So I'll add a separate alwaysFits() that covers the stops plus MatchLoaded, and have postAll check it. A test should fill a queue of one, see a plain command dropped and counted, and then see MatchLoaded still go through with its match intact.